Encoding MPEG video spends too much time writing macroblocks. Every coefficient code, motion code and macroblock header passes through the bit writer one call at a time, and each call reads and writes the writer's state in memory. The finished macroblock path should run noticeably faster. The bitstream must stay byte-for-byte identical, and that includes the case where the output buffer could not grow.

Today PutIntraBlock and PutNonIntraBlock emit coefficients through WriteRunLevel. That goes through the writer's PutBits, which loads and stores the pending bits and word position on every code. The helper tables add more work. Codes are stored as code and length pairs with the sign added separately. The scan order of the nonzero coefficients is found by turning a natural-order mask into scan order through byte tables. I plan to do the whole macroblock through a VideoBitSink held in locals. I will pass it by reference into PutIntraBlock and PutNonIntraBlock and drop WriteRunLevel. I also considered special-casing PutBits, but it would still hit memory per code.

The coefficient tables become packed entries indexed by signed level, with length in the low five bits, and with separate first-coefficient entries for the short run-0 codes. Motion and macroblock_type codes get the same packing. The scan-mask work moves into the per-CPU scan functions, so the encoder needs a scanFns_ pointer set in Init next to dct_ and quantFns_. One sink must not write more than kMaxBytes; I need to confirm a worst-case macroblock stays under that. Tests should compare the output byte-for-byte with the old path, including escapes, levels ±40, and a writer that has already run out of memory.